When a procedure ends because the device restarted, or because the device turns out to hold settings that another program changed, the windows keep showing the settings the procedure was working with. The device is actually running on its own settings, so the operator sees values that are wrong. The end message also says "nothing more was sent" in these cases. That is misleading once we ask the device what it holds, and the correct point is that nothing was set on it.

In these cases the device should be read back at the end of the procedure, so the displays show its real settings. Nothing should be set on it. A silent device should still hear nothing. When a procedure runs inside another procedure, only the outer procedure's end should ask. The end message should say "nothing more was set on" wherever a question goes to the device.

Today CProcedureEnd::Begin takes an optional DeviceLoss and calls BeginWith with the lost flag, a reason text and a restarted flag. BeginForDeviceGone passes lost with restarted false. Over only clears m_ending and hands back the outcome. Once a loss is recorded, nothing further goes to the device. For a device that stopped answering, that is right. A restarted device, or one whose settings were changed by another program, is different: it is alive and holds its own values. The windows, however, still reflect what the procedure set. CEndOutcome::PutBackLines then explains the gap with "nothing more was sent to the device", which will no longer be true once we ask the device a question.

I'll give CEndOutcome an m_ownSettings flag and add an ownSettings argument to BeginWith. Begin sets it only for DeviceLoss::Restarted. BeginForDeviceGone always sets it, because it is now used for the "settings changed, not by this program" case, so its header comment needs rewording to match. I'll OR the flag in rather than overwrite it. That way a later Begin without a loss, arriving while an end is already under way, can't clear it. I'll also set it outside the first-loss block so it is taken in whenever it arrives. In Over, when the flag is set, I ask for REQ_READBACK_STANDARD via m_device.AskReadback and ignore the answer callback. The readback path probably refreshes the windows by itself, but I still need to check that AskReadback's second argument and its update handling do this.

Where to ask is the subtle part. CRepeatRun runs inside other procedures and ends quietly, with told empty, as part of the outer end. If it asked there, the device would be read twice, or read before the outer procedure finished. So Over takes a boolean inside that defaults to false, and CRepeatRun passes !told. An alternative would be to ask from every caller, but then each procedure would repeat the same logic. In PutBackLines, one string decides between "nothing more was set on" and "nothing more was sent to", and that string is used in both the lost-at-begin and lost-later sentences, with and without the restart clause.

Tests should pin down several things. A restarted device logs exactly one "REQ" for REQ_READBACK_STANDARD after the loss. A non-responding device logs nothing. The changed-settings case in the noise test ends with that request after its checks. The message texts read "set on" for restarted and changed-settings, and stay "sent to" for a silent device. The repeat and ASC loss tests need to expect "asked what it holds" only for the restarted case.